`nummora-cli profile show` only prints human-readable text. That text is formatted by locale: dates and amounts follow regional settings, and names carry Latin-1 characters. Scripts that want a profile's accounts, balances and contacts have to scrape it. Please add a `--json` option to `profile show` that prints a single machine-readable document instead. It should list the file's format, the accounts and the contacts. Balances must be in the same shape that `balance --json` reports, so the two can be compared directly. Pass phrases and security words must stay out of this output, as they do today.

Today `Show` parses its arguments through `ParseProfileArgs` with two value options, `--date-format` and `--time-format`. It builds regional `FormatSettings` from them, deciphers the file and reads it with `ReadProfileDocument`. A damaged document becomes a `CommandError` with `kExitDamaged`. It then builds `number_format` and writes labelled plain text: the format name, then per account the label, `TypeName`, balances and last update, then the contacts. No structured form exists. The balance command is gaining a `--json` document whose "balances" are described as being "as profile show --json writes them", so `profile show` needs the matching form.

I will branch right after the document is read and before `number_format` is built. That way the regional date and time patterns still govern how the profile is parsed, and parse errors keep their exit code. The JSON path never touches display formatting. The plain path stays as it is. The branch calls a separate `ShowJson(key, doc, io)` and returns `kExitOk`. I considered threading a JSON mode through the existing printing code. I rejected it because that code is built around formatted strings, and the JSON wants raw values.

The shape of the document follows the synopsis I will write. The top level has "format" (from `ProfileFormatText(key)`), "accounts" and "contacts". Each account has "id", "name", "type", "balances" and "lastUpdate". Liberty Reserve accounts get type "liberty_reserve" with "usd" and "eur" written through `JsonAmount` as decimal strings, so no precision is lost. Every other type keeps the four metal ounce fields as plain numbers. Its type is "e-gold" only for `AccountType::Egold` and "unknown" otherwise. This matches how the balance command's `BalancesJson` splits on type, so the two documents compare equal. Contacts carry name, the e-gold and Liberty Reserve IDs, email and comment. I list only these fields deliberately. `Password`, `APIname` and any security words never enter the document.

For edge cases, account names may be Latin-1, and the end-to-end test insists the output is plain ASCII. Every string therefore goes through `JsonText`, which probably escapes non-ASCII, though I should confirm that in the shared json_output helpers. Dates go through `JsonDateTime`, not the regional formatter, so the output does not depend on `--date-format`. Empty account or contact lists must still come out as `[]`, not null, so I start both from `Json::array()`.

Elsewhere, `ParseProfileArgs` has to accept a third argument listing flag options, so that `--json` is recognised as a switch rather than a value option. Its other callers still need a look. The synopsis has to gain `[--json]` and describe the document. Errors under `--json` are handled centrally in `main`, which prints a JSON error on standard error with the same exit codes, so `Show` needs nothing for that.

A test should run `profile show --json` on a sandbox profile and parse the whole output as exactly one document that is pure ASCII. It should check that a Latin-1 name round-trips and that no pass phrase or security word appears. The key check is that after `balance --json --save`, the first account's "balances" in `profile show --json` equals the balance document's "balances".